The test access wrapper around the pane has collected one-line forwarders that no test uses any more: opening model data, the scene load-or-save entry, opening tree and flower presets, opening a flower file, and loading a tree. They make the wrapper look as if those paths are covered when they are not. The wrapper should offer only what the tests actually call.

The wrapper class exposes the pane's private members to the tests through small inline methods: openModelData, sceneLoadOrSave, openTreePreset (which passes 0 to Button_OpenTreePreset), loadTree, openFlowerPreset (also passing 0) and openFlowerFile. The tests are being tidied at the same time. The fuzz tests move to a shared SeededRandom and drop their local titles helper, and some tests go or are rewritten. After that, these forwarders seem to have no callers. Keeping them means each rename or signature change in the pane has to be mirrored here for nothing. It also suggests that the dialog-driven open paths are tested.

I remove only the open and load forwarders that have lost their callers. saveModelData, saveScene, openScene, savePreset, saveTreePreset and saveFlowerPreset stay, and so do openDocument with its m_noDialogs handling, loadQSFile and loadGround, because the remaining tests still rely on them. I do not touch the pane itself: its methods stay as they are, and only the test-side access goes. Before deleting anything I need to grep every test source for the six names, since the wrapper is a header and a leftover caller would only fail to compile. There is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged.